When the screen saver runs inside an X11 host window and the user resizes that window, the saver keeps drawing at its old size. Its windows should follow the host's new size and lay out and redraw the picture to fit, as they would after a real display resolution change.

Right now X11HostDisplay::wait asks the server for the host's client rect once per check period. It only uses the answer to see whether the host is gone; if so, it posts WM_CLOSE to the top-level surface windows. A successful probe is thrown away, so width_ and height_ keep the size from startup and the program's "screen" never changes. The fix is to keep the probed rect. When its size differs from width_ and height_, I store the new size, mark the whole screenRect() dirty, and post WM_DISPLAYCHANGE to every top-level surface window. The lParam packs the width in the low word and the height in the high word, as Windows does.

I post the message rather than resize the windows directly. The close path posts for the same reason: a window may be in the middle of drawing. Posting also lets the full-screen window react exactly as it would to a real display change. It moves itself to the new SM_CXSCREEN and SM_CYSCREEN, which should now report the host size. That move raises WM_SIZE, so SaverWnd needs an OnSize that lays out the window again. If an effect is in progress, OnSize aborts it and reposts WM_SIZE, so the new layout follows once the effect stops. A test should resize the host and check three things: one WM_DISPLAYCHANGE per top-level window with the right lParam, no message when the size is unchanged, and the dirty rect covering the new screen.